Tests can start the program under a probe, but cannot follow a run in which the program asks the user things through message boxes. When a message box appears, nothing answers it, so the program waits until the test times out. I want the probe, when the test asks for it, to answer every message box as a user would, using its default button. It should record each box's text in order so the test can check what the user was told. Once the closing "Done." message is answered, it should close the main window so the run ends cleanly.

The probe is driven by a timer that calls look(). That also runs while the program handles events outside its event loop, such as during a folder walk. Today look() can close the window once it is shown, press a named button, or write the window's rows to a file, optionally quitting afterwards. Nothing deals with a modal QMessageBox. A run that shows one just sits in the box's exec loop until the harness gives up. So I am adding a fourth mode, read from QUILLMERE_PROBE_ANSWER, which names a file. When it is set, look() hands over to a new answer() after the press-button step and returns before any row writing, because rows are not wanted in this mode.

The tricky part is timing. Because the timer fires during processEvents calls too, the probe can see the box as the active modal widget before it has entered its own event loop. Clicking a button then, while a platform may still be handling events inside show, could leave the later exec waiting for ever. So I only act when the box is visible and QThread::currentThread()->loopLevel() is at least 2, meaning the box's loop runs inside the main one. Otherwise I wait for the next tick.

To answer, I append the box's text as one line to the file and flush it, calling qFatal if that fails, since a silently missing line would make the test lie. I then click defaultButton(), or call accept() when the box has none. I remember whether the text was exactly "Done.". On a later tick with no message box modal, if that flag is set, I clear it and close the main window. Closing only after the box is gone avoids closing the window from inside the box's loop. One edge case is that a non-message-box modal dialog also counts as "no box" here. That is probably fine, but it is worth keeping in mind.

The harness must also change. It should set the variable to a file in the program's home, read that file back into the run's answeredMessages, and expose the option. A test should pin down that the texts arrive in order, that the last one is "Done.", that the program then exits on its own before the timeout, and that a box without a default button is still dismissed.